Our test fixtures create their tables with hand-written CREATE TABLE strings. Each one spells out the Jet storage conventions again: autoincrement keys, JETNOCASE collation, boolean defaults, REAL dates. The copies drift and are tedious to keep in line. Test tables should be declared from one shared description of those conventions.

Today LookupComboTest's SetUp calls ExecuteNativeSQL with a literal CREATE TABLE T20Centros. It declares IDCentroT20 as INTEGER PRIMARY KEY AUTOINCREMENT and NombreCentroT20 as VARCHAR(50) COLLATE JETNOCASE. The same centres table is written out again, with small differences, in the database tests and the app tests. The problem is not one wrong statement. It is that every fixture copies the storage conventions by hand. I want a small fluent builder in the shared test support, TestTable with Key, Text, Integer, Boolean, Memo, Date, DateTime, Money and Default, that emits those conventions once. It is better than a shared schema string, because each test declares only the columns it needs.

Here I replace the literal with a key column and a 50-character text column. The fixture already pulls the header in through FormViewFixture. The seed rows with wildcard characters and a quote still go through ExecuteNativeSQL, so the lookup tests should behave as before. A test should still pin down that case-insensitive matching holds. That depends on the builder applying JETNOCASE to text columns, which still needs a look.